Saving a large drawing stalls at the end. The text is streamed to a temporary file, but the final flush to disk then has to push everything at once. Saving should keep the disk working while the text is still being produced, so the final wait covers only the tail of the file.

Today DxfDrawing::Save hands WriteText a sink that only calls WriteAll on the temp fd. Nothing asks the kernel to write back while the text is being produced, so dirty pages pile up and the sync before the rename waits for the whole file. A full fsync every few megabytes would cut the backlog, but it blocks each time. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback on a range and returns. The final sync still gives the durability. These hints only overlap the disk work with producing the text.

I keep a running written count and a started mark. Once written minus started reaches 4 MiB, I start writeback on that range and move started up. I ignore the call's return value, because it is only a hint, and a failed write still fails through WriteAll. Files under 4 MiB never hit the threshold, so they behave as before. There is nothing to assert on timing, so existing save and round-trip tests should simply keep passing.